When a row can only be written in part to standard output, for example because the disk is full or a file-size limit is hit, the tool tries to remove that partial row from a regular file. If that removal fails, the half-row silently stays behind. The error message should then say that the last row is cut, so users know not to trust it.

Today TakeBackPartOfRow returns nothing. It only acts on a regular file with a nonzero partial count. It reads the current offset with lseek, and only if that offset is at least the written count does it call ftruncate, with the result cast to void. So two failures go unnoticed: the offset is smaller than what was written (or lseek returned -1), or ftruncate itself fails. In both cases WriteRow throws tWriteError with just the strerror cause or "nothing was written", and the reader of that message assumes the file holds only whole rows.

I will have the helper return a suffix string instead of reporting in its own way. It returns empty when there is nothing to take back, when the output is not a regular file, or when truncation succeeds. It returns "; the last row is cut" when the offset check or ftruncate fails. WriteRow appends that suffix to its message. Keeping the throw in WriteRow keeps a single error path.

Pipes and terminals still get no suffix, since a half row there cannot be taken back anyway. A test should pin down two cases: a clean message when truncation works, and the suffix when ftruncate fails. A file opened without write access could probably force that failure.